When a termination signal (SIGTERM or SIGINT) arrives during a USB firmware import on the menu page, the handler still goes on to refresh the module versions afterwards. That reads from the field devices while the program is shutting down. Once termination is requested, it should skip that follow-up read.

Today UsbImportAddressingFirmwareButtonClick runs the upgrade and reports any exception in a message. Then it always refreshes the page with the current module versions: UsbAddressingRefreshButtonClick when addressing, the other refresh otherwise. The comment says "whatever happened", and that includes a termination signal that came in while the upgrade's modal or busy loop was running. The signal handler now runs for every signal and probably closes the window. A refresh after that starts fresh device traffic in a program that is ending.

The fix is to return early when platform::terminationRequested() is true, placed between the error report and the refresh. I check the flag here rather than relying on the modal and popup guards, because those only stop dialogs, not bus reads. The search-list form gets the same early return before its re-read, so the two stay consistent. A test should raise SIGTERM during the import and expect no refresh call afterwards.